When drapehue is given an image whose header claims a huge raster, such as 20000 rows of RGB pixels, but whose file holds only a few kilobytes, the run does fail, but only after taking gigabytes of memory. That is enough to slow or kill the machine for what is just a bad file. Such an image should be refused at its first unreadable block, with a message that names the row, for example "ERROR: reading row 0 of 20000 of image '…' failed". The run should use no more memory than a run with a sound image of the same format.

Today `DrapeImage::load_image` allocates the buffer for the whole claimed image. When `image_stride` differs from `image_bands`, it then memsets the entire buffer before reading any row. That write touches every page of a buffer that, going by the test comment, reaches 1.6 GB for the claimed TIFF and 3.2 GB for the claimed IMG, all before the first read fails. The comment also says the readers touch caches for a whole row of claimed blocks, about 240 MB. That lives in the reader code, which I still need to look at. When a read does fail, the message reports a pixel count taken from `reader->r_count`. That is an odd unit for a reader that delivers whole rows.

I will keep the single allocation and read row by row as now, but zero each row's padding just before that row is read. Untouched pages of a large allocation then probably cost nothing, and a header that lies fails at row 0 holding only what a sound image would hold. I prefer this to refusing images whose claimed size exceeds the file size. With compression, the file size says little about the raster, so that check would be unreliable. The error message becomes "reading row r of image_rows", and the existing expectation for damaged.tif has to change to the row form.

The test needs a way to measure a child's peak memory. I will add a helper to the test support code that spawns the program, waits with `wait4`, and reports `ru_maxrss` in kilobytes. Under AddressSanitizer the freed-memory poisoning would itself touch pages, so the test passes `poison_heap=0`, appended to any `ASAN_OPTIONS` that are already set. The fixture script must also produce `claims_large.tif` and `claims_large.img`, and the fixture setup must ask it for them.

For each format, the test runs drapehue once with a sound image of the same format and once with the claimed one. The sound run must exit 0 and the claimed run must exit 1. The claimed run must print the exact row-0 message, and its peak memory must stay below the sound run's peak plus 64 × 1024 kilobytes. Comparing with a sound run, rather than a fixed number, keeps the bound stable across allocators and sanitizers.